When Velmora registers itself for .asm files, it writes a per-user desktop entry named "velmora.desktop". That entry has no icon, and its name differs from the entry an installation provides. So the user ends up with a second, iconless application entry instead of one that replaces the installed one. The registered entry should carry the installed name and icon.

Today the header names the user's desktop entry through AsmDesktopFile, set to "velmora.desktop". That name is used for the file in the user applications folder, for the mimeapps.list lines and for the xdg-mime "default" call. The entry text from asmDesktopEntry carries Exec, MimeType and Type, but it has no Icon line. The installed entry probably uses a reverse-DNS id. A user entry whose file name differs from it does not shadow it, so the two can show up side by side and the user's one shows no icon. I will replace the constant with DesktopId, "example.velmora.Velmora", and use it both as the entry's base name (with ".desktop" appended) and as the Icon value. One id then keeps the two in step. I still need to check that the install rules really use this exact name.

Every place that used AsmDesktopFile has to build the name from DesktopId instead. That covers writing the file, mimeapps.list, xdg-mime, and the error message when the folder cannot be written. The tests should pin down several things. The entry path is now example.velmora.Velmora.desktop. The entry contains "Icon=example.velmora.Velmora". The mimeapps.list rewrite keeps other lines and puts the new id first in Added Associations. The xdg-mime call records the new id. The error text names the new file.